When a playlist address uses https and the server redirects to a plain http mirror, the fetch does not get the playlist, even though a browser follows the same redirect and loads it. Providers often do this, so users see a failure for a source that works everywhere else. Such a downgrade redirect should be followed like any other: the body from the http mirror comes back with no error. This should be covered by a test that drives a real https request against the local test panel, so the behaviour stays in place.

The existing tests run fetch() against TestPanel over plain http only. The redirect cases use the panel's redirectTo knob and check the outcome's error, its body and the number of requests. Nothing exercises a scheme change during a redirect. My guess is that the client uses Qt's stock redirect handling, and that refuses to move from https to http. That would explain the failure. I still need to check the policy that fetch() sets on its requests and relax it so a downgrade is followed, without touching the limit on the number of redirects or the other checks.

To test this honestly I need a real TLS listener. The panel needs a way to start one from a certificate and key, and a base URL for it, plus a way to count requests to a given path. Those helpers, startTls, tlsBaseUrl and requestsTo, belong in the test panel, next to this test. I make the certificate at run time with openssl, inside a QTemporaryDir, for 127.0.0.1 with an IP subjectAltName so hostname checks pass. If openssl is missing or fails, the test skips instead of failing, because the tool is an environment dependency. I add the certificate to the default QSslConfiguration so the client trusts it. That is simpler than adding a test-only trust hook to the production code. One side effect is that the default configuration stays changed for the rest of the test run, which should not hurt the plain-http tests.

The test serves the body on /mirror.m3u on the plain listener and sets /secure.m3u on the TLS side to redirect there. It then fetches the https URL. It asserts three things: the error is empty, the body is "#EXTM3U\n", and the mirror received exactly one request. The last check confirms the redirect really reached the http listener, not some cached or direct path.